The My files page is written against the whole client application object. Every drawing routine and every action reaches through it for strings, the API, the download and upload managers and its own view state. Listing, folder opening, selected downloads and restores run as methods on that object too. So the page cannot be built, reasoned about or tested without the entire app. I want the page to work only with the shared services it needs and its own view state, plus the uploads view for "Upload here". Its behaviour on screen should not change.

Right now each drawing function in the files page takes a ClientApp&: files_header_controls, files_toolbar, files_table, files_paging, selection_bar, name_dialog and files_page_ui. Each one pulls app.strings, app.api or app.files_view out of it. The page logic also calls into the app object. It uses app.load_files() when nothing is loaded and app.download_selected for the Download action. It uses app.start_restore for Restore and app.copy_to_clipboard for copied links. The page's own view state lives inside the app object. The strings type probably arrives only because app.h is included, not because the page asks for it.

The cause is that the page has no boundary of its own. Anything that touches the files page drags in the full ClientApp and every other page's state with it. The cleaner split is already partly there: strings, api, config, the upload manager, request submission and the clipboard are shared services. FilesView is the page's own state. The only foreign state the page needs is UploadsView, because "Upload here" queues into the open folder.

So every function here will take an AppCore& plus the FilesView&. The header controls and files_page_ui also take an UploadsView&. Inside, the local alias `FilesView& v = view;` stays, so the bodies barely change. The header lambda passed to page_header_row now captures by reference instead of capturing only &app. page_header_row calls it during the same frame, so the references should stay valid, though I should check that it does not store the callable. I could instead keep ClientApp and hand out narrower accessors, but that still couples the page to the app type. Passing the pieces explicitly also makes the dependencies plain in each signature.

The app methods the page relied on have to move into the page's logic file. load_files bumps the view's generation, sets loading and clears the error, then submits a file_list_job through core.request with the folder, search, page and trash captured by value. open_folder resets the page to 1 and clears the search, selection and entries. It clears crumbs only for the root, so a folder's crumbs stay until the answer brings new ones. download_selected reads core.config.download_dir and splits the entries into files and folders. Restore clears the selection and submits restore_job through core.request. The Overloaded helper and the ICU lowercasing were file-local in the logic file, so they probably belong in shared headers now. I need to confirm they are not duplicated elsewhere.

Several other places need matching updates. The header needs the new signatures and should include the view and core headers rather than app.h. This file and the uploads page now need the strings header included directly. The uploads page's own functions take AppCore as well. Wherever ClientApp dispatches to files_page_ui, it must pass its core, files view and uploads view. Any ClientApp methods left behind with no callers should be deleted, not kept as wrappers.

Tests should pin down the moved logic against a core whose request sink records calls. load_files should raise the generation, set loading and clear the error. open_folder with no folder should empty the crumbs, but with a folder it should keep them while resetting the page, search, selection and entries. A Restore action should clear the selection and submit exactly one request. OpenFolder, CopyLinks and Dialog should land on the right view or core call. A stale listing answer with an old generation still needs to be ignored.